The trailing comments in the ParsedUrl struct declaration don't line up. The comment on `host` and the one on `pathname()` start one column off from their neighbours. The comments should share a column so the header reads cleanly and stays consistent with the formatter's alignment style.

In ParsedUrl, the member comments are meant to sit in aligned columns. The `host` comment starts one column left of the `port` comment below it. The `pathname()` comment likewise starts one column left of `port_text()`'s. Most likely the declarations were edited without re-running the formatter, so the padding before `//` went stale. This is whitespace only. No member, type, default value or comment text changes.

I'll add one space before each of those two comments so they start in the same column as their neighbours. I prefer that to shortening the longer declarations or dropping the alignment, which would change more lines for no gain. Running the project's formatter over the file should probably give the same result, and I'll do that to confirm. Nothing else depends on this spacing, and no test applies beyond checking that the build and a formatter check still pass.